The vector clip cascade computes the third of the square with two separate products and an add, even on targets that fuse a multiply-add. Fusing the low part would save an operation. But that is only acceptable if the result still equals the true division for every single-precision input in [0, 1]. Otherwise the vector and plain clip paths stop being bit-identical. The fused form should be used where available, and that exact equality should be proven exhaustively, as it already is for the unfused form.

Today `squareThird` splits 1/3 into `thirdHigh` (0x1.5p-2) and `thirdLow` (1/192), rounds each product, and adds them. The exhaustive test walks every float bit pattern from 0 to 0x3f800000. For each one it checks that the result equals `wide * wide / 3.0`, and that equality is what keeps the vector cascade bit-identical. In `blendRuns`, `cubicStep` uses Mul and Add. I want `hn::MulAdd` instead, so the low product is fused into the sum. That changes the rounding: with the low product no longer rounded on its own, the error is about 1/64 ulp of the quotient, still far from any rounding midpoint. I expect the same rounded result, but that is an argument, not a proof. So I'll add a scalar `squareThirdFused` that uses `std::fma` to mirror the fused path.

In the test, I compute the quotient once and compare both `squareThird` and `squareThirdFused` against it. I keep separate counters so a mismatch shows which form broke. Both counters must end at zero. The unfused check still matters because on targets without fused multiply-add the vector code probably still behaves like `squareThird`, so both forms have to stay exact. The comment above the test also needs rewording to cover the fused case.